A window saved at exactly its screen's size, but offset from the screen's corner, should reopen filling that screen from its corner rather than hanging partly off the edge. Saved windows should always come back fully visible, including this exact-fit case.

The table-driven test for WindowPlacement::placed already covers a window larger than its screen, a larger one away from the corner, one only taller than its screen, and one off every screen. In each case an oversized window is shrunk to the screen and pulled back onto it. The boundary where the width and height equal the screen's exactly has no row. That is where a strict comparison, or a check on size alone rather than the far edges, would let the window keep its 100,100 origin and spill past the right and bottom of a 1920 by 1080 screen. I suspect placed handles "larger" and "fits" as separate branches and mishandles this equal case. That needs confirming in its implementation, and fixing there if it is wrong.

I'm adding a row to the existing table, not writing a separate test, because it sits naturally beside the neighbouring oversize cases. The row pins that a saved rectangle of 100, 100, 1920, 1080 is placed at 0, 0, 1920, 1080. The size stays the same and the window is shifted so its edges line up with the screen's edges.